WriteCoordinator does too much. Besides recovery and writes, it follows what other processes commit to the data directory, owns the read-model life cycle, indexes records and holds the memtable directly. This catch-up file shows the problem well. Following another process's manifest commits and WAL appends is mixed into the coordinator's own members and locks, and the read models reach back into the coordinator's private refresh path. The catch-up logic should become a separate unit with a narrow interface to the engine. Behaviour must stay exactly as it is: the same catch-up, the same skip conditions and the same lock discipline.

Today refresh_from_disk_locked lives on WriteCoordinator. It reloads the vector index if it is stale, loads the manifest file, and reads WAL records past committed_tail under wal_mu_. If the disk version matches, it refreshes metadata and checks the memtable watermark. When the watermark also matches, it either returns early (when last equals tail) or publishes the fresh records after making the read models current. Otherwise it adopts the disk manifest and its id counters and rebuilds the volatile state. refresh_from_disk_for_read wraps all of this: it checks a disk stamp, takes write_lock_ with try_lock and takes the cross-process "write" lock without blocking. The read models' make_current also calls refresh_from_disk_locked, so the refresh is called from outside the coordinator.

I want this following logic in its own DiskFollower, holding references to what it reads: paths_, the current state, the vector index, the metadata store and the read models. The stamp bookkeeping (read_disk_stamp, remember_disk_stamp, stamp_mu_, last_stamp_) moves with it. The engine's private parts that the follower needs are reading the WAL under wal_mu_, publishing durable records, and swapping in a new manifest with next_segment_id_ and next_chunk_id_ under ids_mu_. Those become three small engine calls: read_wal_after, publish_replayed_locked and adopt_manifest_locked. The follower reaches them through an engine_ reference. The other files show the same pattern, a private base (FollowedEngine, WriteGate) that assemble() hands out. I prefer that to making DiskFollower a friend, because the follower then sees only what it calls. Folding the three calls into one coarse method would hide the ordering decision, which belongs in the follower.

The ordering has to stay exactly as it is. The vector reload comes first, then the manifest load, then the WAL read. Reading the WAL after loading the manifest matters, because a commit landing between the two steps will show up as a version mismatch on the next catch-up and not be missed. The WAL loss is taken inside the same wal_mu_ section and reported with the current memtable watermark. metadata_.refresh_from_disk() must run exactly once on either path, so the metadata_done flag stays. When the manifest did not load, adopt_manifest_locked gets an empty optional: it skips replace_from_disk and the id update but still rebuilds. I pass std::move(disk.value) so an unloaded manifest becomes nullopt.

rebuild_volatile_from_current_locked stays on the coordinator. It now calls memtable_.reset() and read_models_->reset_locked() in place of reassigning the memtable under memtable_mu_. Whether reset() takes its own lock should be checked in the memtable type. The three ensure_*_current_locked calls go through read_models_ on the engine path and through models_ on the follower path.

Callers need updating. recover() and pin_snapshot() go through follower_, and the read models' make_current now goes through the gate's run_caught_up, which presumably takes the locks and calls the follower's catch_up_locked. catch_up_for_read keeps its early exits: an empty dir, an unchanged stamp, write_lock_ already held, or the process lock busy. It remembers the stamp only after catching up under the process lock. The no-process-locks path still returns without remembering it, as before. refresh_metadata_from_disk_locked stays on the coordinator for now.

Tests should cover both paths with two handles on one directory. The first case is WAL appends alone from another handle, visible on read without a manifest change. The second is a flush by the other handle, so a new manifest is adopted, segment and chunk ids continue past the other writer's, and the replayed memtable contents are right. Further cases are a read with nothing changed that does no work, a read while a local writer holds write_lock_ that stays non-blocking, and the read models' make_current path catching up before rebuilding.